When the dealer list on the login screen is closed and the dealer in use has changed behind it, the logo does not follow. This happens when the dealer shown was deleted, or when there was none before. The screen keeps showing the old dealer's logo, or no logo at all. Closing the list should show the logo of the dealer now in use.

Right now hideDealerList reads the current selected dealer from dealerManager_ into currentDealer_. If there is one, it calls applyDealerVisibility; if not, it clears the logo image. It never reloads the logo. So if the dealer shown is swiped away in the list, closing the list switches currentDealer_ to the remaining dealer but leaves the deleted dealer's image. The same happens after the very first dealer is added when none existed: no logo appears. The fix is to remember the dealer held before reading the selection. If there was none, or its dealerKey or dealerLogo differs from the new one, I call loadLogo. When the dealer is unchanged I skip the reload and keep the image already shown.

onSelectedDealer also goes through hideDealerList and then loads the chosen dealer's logo itself. To avoid a second, competing load, I set currentDealer_ to the chosen dealer before hiding the list. That way the comparison finds it already in use. This assumes the manager's selection already matches that dealer at that point, which is probably the case but still needs a check.

A test should cover two cases. First, with no dealer at start, adding one and closing the list shows a logo. Second, deleting the dealer in use and closing the list shows the other dealer's logo, not the old image.